The verdict message shown after an exercise does not reliably open centred over the exercise window. Qt positions the box before its final size is known, and the window manager may move it again, so it can end up off to one side. Pupils should always see the verdict straight over the window they are working in, in the same place every time.

Right now EchteDialogen::oordeel builds a plain QMessageBox with the exercise window as parent, sets its object name, fonts and colours, and runs it. Qt centres a dialog on its parent when it shows, but it works that out from a size that is not yet final: the larger font and text set afterwards change the box's size. Then the window manager may place the box again once it is mapped. So the box's centre can drift away from the window's centre.

I want a small QMessageBox subclass, used only for the verdict, that recentres itself in showEvent. It recentres once straight away and once more through a queued call, which runs after the window system has mapped the box at its final size. The centring compares frame to frame. It takes the frameGeometry of the parent's top-level window and moves the box's frameGeometry centre onto it, so window decorations do not shift the result. It must do nothing when there is no parent or the parent is not visible, and in that case the box keeps Qt's default placement. The other boxes, such as JaNeeBox and melding, I leave as they are. A test should show oordeel with a visible parent and check that the box's frame centre matches the parent window's frame centre. With no parent it should still open without trouble.